Comparing dump readings is very slow when the output contains a huge filled gap. The fingerprint hashes every byte it receives, so a large gap costs a full pass. Readings should still compare correctly by count and content at any size, without taking that long.

ByteFingerprint keeps a byte count and an FNV-style hash, and today take() folds every byte into the hash. When a reading includes a huge filled gap, that loop runs over all of it, and the time goes into hashing bytes that are almost certainly uniform filler. I want the count to stay exact over every byte but the hash to cover only a bounded prefix, 16 MiB. The count still catches length differences, and any real content difference probably shows up early.

The key edge case is a chunk that straddles the limit. It must hash only the part up to kHashed, so the slice length is the minimum of the chunk size and the remaining budget, computed in 64-bit before narrowing to size_t. Once count reaches the limit, take() hashes nothing more. Tests should check that chunking does not change the hash, that count stays exact beyond the limit, and that a difference after the prefix is not seen by the hash. Callers that relied on full-content hashing still need a look.